CountChars only speeds up runs of plain ASCII. Text in Latin accents, Greek, Cyrillic, Hebrew, Arabic or CJK still goes through the byte-at-a-time loop, which is slow. Counting such text should also go sixteen bytes at a time. The count and the valid flag must stay exactly what they are now, including for overlong, surrogate and cut-off sequences.

Today, under SSE2, CountChars loads sixteen bytes and uses the movemask to skip the leading ASCII bytes. Without SSE2 it checks eight bytes with EightAscii, or takes a single ASCII byte. Any byte from 0x80 on sends the rest of the run to the byte loop. So two- and three-byte text gets no benefit. I plan to classify the sixteen bytes with signed compares into leads and continuations. If every high byte is a lead or a continuation, and exactly the bytes behind each lead are continuations, the block counts as its length minus the continuations. E0 must be followed by A0–BF and ED by 80–9F, which rules out overlong forms and surrogates. A sequence that runs past the block shortens it to 14 or 15 bytes. Anything else, four-byte forms included, returns -1 and the byte loop handles only those sixteen bytes.

The risk is a block that passes the vector check when the byte loop would have called it invalid, or one that counts differently. The test has to compare CountChars, both the count and valid, with the reference Decode over long random texts. Some texts use only the valid pieces, such as E0 A0 80, ED 9F BF and F4 8F BF BF, so the fast path is taken often. Others mix in E0 9F BF, ED A0 80, C1 BF, a lone 80 and a cut E2 82. Random lengths of up to 119 pieces put sequences across the sixteen-byte boundaries.